On Linux, every debug line the agent writes spends noticeable time on its time stamp, because glibc re-checks /etc/localtime for each local-time conversion when TZ is unset. That cost is a large share of a pipe round trip. Debug logging should stop paying it, and times should still show in the system zone.

Right now installMessagePattern only sets the Qt message pattern, and that pattern puts an hh:mm:ss.zzz time in front of every line. Each of those times is converted to local time. When TZ is unset, glibc treats /etc/localtime as something that may have changed and stats it again on every conversion, three stat() calls per line. The fix is to set TZ to ":/etc/localtime" so it names the same file explicitly. glibc then keeps the zone it has already read. The cost is that a change of system zone is only seen at the next start, and the comment should say so.

I make this Linux-only. I leave any TZ the user has set alone, and I skip it when /etc/localtime does not exist, so we never point at a missing file. It has to happen before the first time stamp, and installMessagePattern is a natural place for that. The header comment should mention the side effect. A test should check that an existing TZ is kept and that an unset one becomes ":/etc/localtime" when the file exists.